The call that runs circsim in BenchArray packs the whole argument list onto one line that goes past the project's line-length limit. It should be re-wrapped the way the formatter would lay it out, so that formatting checks pass and the file reads consistently. Behaviour must not change.

Right now the testsupport::RunInProcess call builds its argument vector inline. The flags --duration, --noise and --format, the form value and layout(form) all sit on one long line, and the empty std::filesystem::path() comes after them. This is purely a layout problem. The line probably goes past the column limit that the project's formatter enforces, so a format check flags it. I considered splitting the argument list into a named local variable, but that changes the structure of the code for no gain. The formatter's own output keeps the call in place and only moves where the lines break.

So I break after the `=` and put the call on its own line. The brace list is wrapped so that "--format", form and layout(form) continue under "--duration". The path argument lines up with the inner brace. The tokens, their order, the error check on o.status and the runtime_error message all stay exactly the same. No test needs to change, because the existing benchmark setup exercising this path already covers it. The only thing to confirm is that running the formatter over the file leaves it unchanged afterward.